Drawing a song's roll currently writes straight to a file path, so the tests have to go through a temporary file and read it back. The roll command also can write over the song it reads. The roll should come back as bytes the caller writes itself. Output that would overwrite the input song should be refused.

Right now `draw_roll` takes a path and picks SVG or PNG from its ending. It then writes the file itself: an ofstream for SVG, `cairo_surface_write_to_png` for PNG. So the test helper `drawn_svg` has to build a path under `::testing::TempDir()`, draw into it, and read it back with an ifstream just to inspect the labels. I want drawing and writing kept apart. `draw_roll` should take a format and fill a string with the file's bytes. PNG should go through cairo's stream writer into that same string. Working out the format from the file name becomes its own small function, so the command can still reject names that end in neither .svg nor .png.

With that in place, the command does the writing with one whole-file write and reports strerror when it fails. It also checks up front that the output would not overwrite the song; I reuse that check in render. The test can then take the SVG string directly, with no file involved. One edge case: a PNG that is too large is not the only drawing failure, since cairo's SVG can fail to match the shapes drawn and cairo's PNG stream can fail. Tests should pin the labels read from the returned SVG.